The module's resource context ("prim"/"Fire"), its string list 300 and its text numbers (2 for the shadow caption, 3–6 and 8 for the noise patterns and "none") are written as bare literals in several places: the shadow progress caption, the module text scope, the host's resource service and the editor. Give these one shared definition so the places cannot drift apart.

In this file, GridProgress pushes a resource context built inline from qv::fourcc("prim") and qv::fourcc("Fire"). It loads its caption with loadString(&caption, 300, kCaptionText), where kCaptionText is a local constant of 2. The host ResourceService keeps its own copies of the family, identifier and list 300, and seeds text 2 as "Computing shadows". The two sides only agree because the same numbers are typed in each place. A change to either side would quietly give an empty caption, because without a matching text loadString leaves the string as it was.

I am putting the family, identifier, list number and every text number into one shared header. GridProgress, ModuleResourceScope, the host service's defaultModuleStrings and loadString check, and the noise modifier will all use it. I am keeping GridProgress's own push of the context, because it has to stay pushed while the progress runs. I am also moving host_scene.h under frame/, so the include here has to follow it.

A test should check that the caption GridProgress reads from the default host service is "Computing shadows". It should also check that builtInPatternName still returns the same four noise names for 1 to 4 and "None" for 5.